Loading a schema today accepts table and column names longer than the identifier limit of the SQL engine that will hold them. The engine quietly cuts such a name into a different one, so the problem only appears later: at the first statement, or, for the archive table, at the first removal. Loading should refuse these models instead, with a message that names the schema, the logical and SQL names, the source and engine, and the limit. This applies wherever the model lives, replicas included. When two collections end up on the same SQL table, the load error should say so plainly.

Right now `plan_load` resolves each file's owner and location and collects the items with their relative paths. It then runs `registry::classify_batch` and emits each name's primary followed by its replicas. While locating, each item's source declaration is in hand through `owner.value().source`, but it is not kept, so nothing afterwards knows which engine will hold a given model. Because of that, no part of loading compares physical names with what that engine accepts.

The cause is that each SQL backend has its own identifier limit, and names are not checked against it. A collection's table, its archive twin (the collection plus `kArchiveCollectionSuffix`, probably "_deleted", so always longer), and every field's column as produced by `naming::canonical::physical_name` can each be too long. A truncated name may even collide with another one. I want the check at load time because that is the one place that knows both the definition and the connection. The registry builder sees the model but not its engine.

So I will keep a vector of `SourceDecl` pointers alongside `items` and `rels`, and for each primary run one check against its own source and against every replica's source. A replica can sit on a different engine with a tighter limit. The model's tables exist there too, so the primary's names must fit everywhere. The engine comes from `datasource::DataSource::from_kind`. If the kind is not `Sql`, or cannot be resolved, I skip the check. Sources that no SQL engine serves have no such limit, and an unresolvable kind is probably reported by other checks. `backend.ident_limit()` together with `naming::ident_fits` decides whether a name fits, and `naming::describe` renders the limit in the message. The error names the primary's path, since that file holds the definition that has to change.

Order matters in the loop. Items are moved into `out`, so I look up the primary position and the replica list first, run every check, and only then move anything. For the table I use `primary.table` directly because it is already physical. For the twin I build the logical name and derive its physical form, and I only check it when `primary.twin` is set. For fields I go through the top-level keys of the definition's "fields" object. If that member is missing or is not an object, the check just passes. Checks stop at the first failure.

Two other changes come along with this. The registry now keys location claims by SQL table instead of by collection, which means two distinct collections can conflict because they map to the same table. `batch_err_to_load` still phrases every conflict as one collection mapped twice, and for that case the wording is wrong. When `owner_collection` differs from `collection`, I will return "ERR:LOAD " plus `registry::conflict_message`, which now produces the table-name wording. I also need the datasource and naming headers.

Tests should cover these cases. A collection too long for a SQL source fails with the table wording. The same collection loads fine on a non-SQL source. A collection that fits but whose archive twin does not fails with the archive-table wording. An overlong field fails. A primary that fits its own source but not a replica's source on a stricter engine fails. Two collections that canonicalise to one table report the table-name conflict rather than the placement conflict.